The connection code, the transfer dialog and the command handling all call the driver's command queue directly, through calls like ZRComm_RemoveCommand, ZRComm_GetCommandCount, ZRComm_AbortCommand and ZRComm_IsConnected. Each place also keeps its own copy of the failure-event test, its own reply buffer sizes and its own retry constants. The copies have started to disagree: one connection check compares against 1 and another against nonzero. I want every part of the frame to reach the driver's queue in one consistent way, with one meaning for "connected" and for "failed", so the places stop drifting apart and the queue can be changed in one spot.

This file reaches the raw driver calls in three situations. On close, if the scope is waiting for sync, it drops the head command with ZRComm_RemoveCommand(0). While it waits for the line to settle, it polls ZRComm_GetCommandCount(-1) < 0 as one exit condition, and it aborts m_runningCommand with ZRComm_AbortCommand if the close event fires. EndWithoutQuestions and Shutdown both clear the whole queue with ZRComm_RemoveCommand(-1). Shutdown then calls ZRComm_Term.

The sibling files are moving to a shared queue object reached through CurrentDriverQueue(). It provides isConnected, removeCommand, abortCommand, recordCount, commandIds/commandState, completion and queueCommand. So this file should go through the same object instead of the raw calls. Otherwise the close path would be the last place talking to the driver's queue directly. I keep ZRComm_Term as a direct call, because ending the library is a lifecycle step, not a queue operation. I could wrap just these three calls in a local helper instead, but that would just add another private copy, which is what this work removes.

The arguments have to keep their meaning. removeCommand(0) must still mean the head record and removeCommand(-1) must still mean every record. The count of -1 becomes QueueRecords::All. I also keep the "< 0" test, because a negative count is how the loop learns the queue is gone. I should check that recordCount passes the driver's negative result through unchanged instead of clamping it to zero; if it clamps, the close loop never breaks on that condition. I need the same check for abortCommand with an id of 0.

Tests should cover four cases. Closing during SyncWaiting removes exactly the head record. EndWithoutQuestions and Shutdown leave the queue empty. The close loop exits when the record count turns negative. A set close event aborts the running command before m_closeEvent is reset.